Several windows run as separate processes and may share one output folder. Today a callback tag only carries the millisecond, so two windows starting commands in the same millisecond can take each other's answer. Tags need to tell processes apart, and a test should be able to check their form.

Right now nextCallbackTag builds "time_" plus the epoch milliseconds. It keeps a static last value and bumps now to last + 1 whenever the clock hasn't moved past it. That keeps two commands in one process apart, but the static is per process. Two windows, each its own process, can produce the same number. If they write into a shared output folder, one reads the other's callback. I'll append "_" and QCoreApplication::applicationPid(), so the form becomes time_<ms>_<pid>. The per-process rising counter stays as it is. Any code that parses the tag probably needs a look, since the old test only checked the "time_" prefix.

I want a test to call nextCallbackTag directly. So I'll move it from private to public in the header and document its form there. The test should call it many times in a row and check three things. Each tag matches ^time_(\d+)_(\d+)$. The pid part equals the current process id. The milliseconds rise strictly from one call to the next. The existing command test can also tighten its check on the tag.

While I'm in the header, I'll note that non-release builds read scripts from jsx/ beside the program. getIncludeSourceFolder now uses applicationDirPath instead of the current folder.